When a user tries to save a font over an existing file that is not an .sft font, the error identifies the file only by its bare name. The wording that leads the message is being reworked. The explanation and byte count must stay the same, and the file must stay untouched.

In the save test, the user picks flash.bin as the target. The app refuses, shows one error and leaves the flash contents as FlashWithLetterA. Today the check requires the error to end with "flash.bin — не файл шрифта .sft (N байт): выберите другое имя". That ties the test to the current way the file is named in the message: the bare file name followed by a dash. Because the part of the message that identifies the file is changing, probably to a different path form or separator, that exact prefix would break the test even though the behaviour is correct.

I am keeping endsWith and dropping only the file-name part. The assertion now requires the message to end with "не файл шрифта .sft (%1 байт): выберите другое имя", using the size from FlashWithLetterA(). This still fixes what matters: the reason for refusing, the exact byte count, and the advice to choose another name. The other checks stay as they are: the error count, the suggested path dumps/flash.sft, and the file being unchanged. Other tests that match the old "name —" form probably need the same review.